Every data-file load and save function, for holidays, programs and settings alike, takes the same loose run of arguments: the data folder, the file path, an owner prompt, and a read-failed flag passed by reference. Callers must repeat all four on every call, and a command-line tool with no window or flag has to invent them. One argument describing "this file and how to report on it" should replace them, with behaviour unchanged.

At present loadHolidays and saveHolidays take a DataFolder, a u16string_view path, a Prompt* owner and a bool& readFailed, and forward each one to readDataFile or saveDataFile with the address of readFailed. The programs and settings functions follow the same pattern. Because the flag is a reference, the tool's loadSchedule has to declare a local readFailed it never looks at, only to satisfy the signature, even though the tool never saves. I plan to bundle the four values into a DataFileContext that readDataFile and saveDataFile accept directly. The flag becomes a pointer inside the context, so a read-only caller can pass nullptr instead of a dummy.

The holidays functions then just pass the context through. Parsing, clearing both lists first, and moving the loaded vectors in only when result.ok() all stay as they are. The header now includes DataFileRead.h and DataFileSave.h in place of DataFile.h, so that split has to be in place. Programs and settings change in the same way. The tool builds its contexts through a small helper that works out the folder from the path, with nullptr for both owner and flag. Every other caller still needs a look so it builds a context with its real owner and flag. Tests should check that a null owner returns the message in the result instead of showing a box, that a failed read leaves both holiday lists empty, and that a save still writes holidaysPayload.